When a prepared-report file's root element carries the unloaded-page marker, as in a damaged file a fuzzer turned up, loading and then saving the preview pages loses content. The root's children disappear from the saved output, and a reload gives a different page count. Loading such a file should keep everything, so that saving and reloading are lossless and stable.

In TfrxXMLReader::ReadRootItem, the begin lambda decides whether an opening tag is swapped out, meaning left in the source and read later, or read in place. It swaps out when the tag is an Open tag, TakeSwapMarker() finds the marker, and ReadChildren is false. It makes no distinction between the item passed in for the call, which is the root being read, and the elements nested inside it. So a root that carries the marker is itself left in the source. The comment I'm adding gives the consequence: every save reads that root again and empties it. Children go missing and Count() drifts.

The fix is to add !item to the condition. The passed-in item is always read whole, and only the elements inside it can stay in the source. Removing marker support entirely, or refusing such files, would break real lazy page loading, which I want to keep. The test loads the fuzzer bytes, including the embedded NULs. It then checks that Count() is unchanged after Save, that the output still contains "<m1 ", and that reloading the saved output gives the same count.